The recordings browser cannot be opened from the main window yet. The folder button is drawn as unsupported, the "Recording browser..." menu entry is disabled, and the Ctrl+Alt+F hot key does nothing. Users should be able to open the browser from all three places. While it is open, Play should play the file selected in the browser, and minimising or closing the main window should put the browser away as well. The browser also needs to stop, check and start playback through the main window, so that it stays in step with the recorder.

Right now TMainForm treats the browser as missing. In buildControls the folder button is marked setSupported(false). The menu adds "Recording browser..." disabled with an empty action. HotKeyManager1HotKeyPressed has only a comment where the folder hot key would go. refreshBrowser is an empty inline override in the header. minbuttonClick only minimises, and FormClose hides only the scheduler window. The browser window type, Tplaylist, and the interface it expects from its host are ready, so what is missing is the wiring on the main form.

I want to follow the pattern the scheduler already uses. The main form owns a std::unique_ptr<Tplaylist> named playlist next to shedule. A createBrowserWindow step builds it hidden, and the start-up code calls it right after createSchedulerWindow. A folderbuttonClick method shows it through showBrowser. The button's OnClick, the menu entry and HotKeyFolder all go through that one method. I also make the menu entry enabled. Creating the window up front, rather than lazily on first click, matches how the scheduler is built. It also means refreshBrowser and PlayButtonClick can just check for null and whether the window is visible. folderbuttonClick returns early when playlist is null or m_closed is set, the same guard setbuttonClick uses with m_cmanager.

TMainForm also has to implement the BrowserHost interface. playfile is already there and only needs override. The other methods are thin forwards. StopClick goes to the recorder. playButtonEnabled reads PlayButton->isEnable(). setLastfile writes m_recorder->lastfile. workmode returns the recorder's workmode. stopPlayback stops m_recorder->playstream. activePlaybackFile returns an empty string when the stream is 0 or its state is Stopped, and otherwise returns the file from the playback service's info. That way the browser never reads a stale file name. refreshBrowser calls FormShow on the browser only when it is visible, so a hidden browser does no rescanning.

Lifetime and edge cases come next. In the destructor I reset playlist right after shedule, while the recorder is still alive, since the browser holds a reference to the form. FormClose hides the browser the same way it hides the scheduler, not destroying it, because a quit can arrive while one of its dialogs is open. minbuttonClick closes the browser before minimising. PlayButtonClick checks first: if the browser is visible, it calls playlist->VSTDblClick and returns. Play then acts on the browser's selection instead of the recorder's lastfile, and the file dialog fallback only runs when the browser is not open.

Elsewhere, the tag routines the browser uses stop showing messages themselves. TagAccess::saveTag and removeTag now only return results, and the new functions reportSave and reportRemove show the messages on the window thread. This probably lets the browser do tag work off the window thread. Its callers need a look to make sure they call the report functions. The server test that builds its own form must also call createBrowserWindow after createSchedulerWindow, or playlist stays null there.

Tests should check that the folder button, the menu entry and the folder hot key each show the browser. They should check that Play with the browser visible plays its selection, and that activePlaybackFile is empty once playback has stopped. They should also check that closing and then destroying the form with the browser open does not crash. The tag test should confirm that removeTag on a missing file shows nothing until reportRemove runs.